The send tool shows a peer's reply text on the terminal and turns control characters that could rewrite the screen into '?'. Today that covers only C0 controls and DEL. C1 controls get through untouched, both as raw bytes 0x80–0x9F (0x9B alone acts as a CSI) and as UTF-8 for U+0080–U+009F, so a peer can still move the cursor or clear the screen. Each such control should become a single '?'. Ordinary UTF-8, such as €, NBSP or emoji, and Windows-1252 letters from 0xA0 up must still display unchanged. A truncated or overlong sequence must not let a control byte slip through.

Right now TerminalSafe copies the input and rewrites bytes in place. A byte becomes '?' when it is below 0x20 and is not a tab, an LF, or the CR of a CR LF, or when it is 0x7F. Everything from 0x80 up is left as it is. The obvious extension is to add 0x80–0x9F to that byte test. That would break valid UTF-8, though, because those values are continuation bytes: € is E2 82 AC and 😀 is F0 9F 98 80. A plain byte test cannot tell a C1 control from the middle of a real character.

So the loop has to read the input as UTF-8 wherever it can. I'll add a small helper that guesses a sequence length from the lead byte (2, 3 or 4 for leads from 0xC0, 0xE0 and 0xF0 up), checks that the sequence fits in the buffer, and confirms it with IsValidUtf8 from the TextCodec header. That should reject overlong forms like C1 9B and E0 82 9B. A valid sequence is copied whole, except C2 followed by a byte below 0xA0. That pair is U+0080–U+009F, and it becomes one '?' for both bytes. A byte that doesn't start a valid sequence is treated on its own: '?' below 0xA0, kept from 0xA0 up. That keeps Windows-1252 text like "caf\xE9" readable. It also means a cut "\xE2\x82" comes out as E2 followed by '?', and the bytes of a rejected overlong sequence are judged one at a time. Since two bytes can now become one, the output no longer matches the input byte for byte. I'll build a new reserved string instead of editing a copy. ASCII handling, including the CR LF rule, stays the same.

The header comment needs to name C1 in both forms and say what passes through. The TerminalSafe tests should cover these cases: raw 9B, 80 and 9F; C2-encoded C1 becoming one '?' each; €, NBSP, © and an emoji passing through; a Windows-1252 é; the cut sequence; and the overlong sequences.